The session log tests rely on std::regex to find and read the "\nHH:MM:SS - " stamps that open each log entry, and several tests repeat their own slightly different patterns. That makes the helpers slow and heavy, and a stamp's meaning is spread over copies that are easy to get out of step. The stamp pattern also accepts hours from 24 to 29. I want one shared, regex-free way for the tests to spot a stamp, validate it as a real time of day and read its seconds, so that entry splitting and the timing checks agree. The observable test behaviour should otherwise stay the same.

Today LogEntries runs a static std::regex, "\n[0-2][0-9]:[0-5][0-9]:[0-5][0-9] - ", over the whole file with sregex_iterator. Each entry's text is the span from the end of one match to the start of the next match, or to the end of the file. If the first match is not at position 0, it only records an EXPECT_TRUE failure and keeps going. Separately, EntryIsLineBreakLocalTimeDashText has its own regex with capture groups and calls stoi to get the seconds of the day, and the line-ends test matches yet another pattern. Because of the hour class [0-2][0-9], "\n27:00:00 - " inside a text would count as an entry boundary. std::regex is also probably the heaviest part of these helpers, and on long logs its backtracking implementation in some standard libraries is a known problem.

I'll write StampAt(content, pos) in the support code and declare it in the header. It checks that at least 12 characters remain, that the six digit positions are digits, and that the separator positions match "\n", ":", ":", " - ". It then rejects hours above 23 and minutes or seconds above 59, and returns the seconds of the day as an optional. LogEntries becomes a single scan: it checks for a stamp at 0, then cuts an entry at every '\n' that begins a stamp and at the end of the file. A stamp holds no '\n' after its first character, so the next cut is always at least 12 characters past the current start and the substring length never goes negative. Back-to-back stamps give an empty text. If the file does not open with a stamp, I'll use ADD_FAILURE and return no entries, because splitting garbage would add nothing useful.

The timing test can then call StampAt(content, 0), check that content.substr(12) is "hello", and compare the returned seconds. The line-ends test can compare LogEntries against {"Session Start - Version X\n\n", "next"}. That covers the stamp, both of the text's own line ends, and the next entry's line break. The regex includes go away, and another test file probably needs an include review as well.